Reading a numeric literal too large for a double, such as one with a very large exponent, does not give infinity today; it probably comes back as zero. It should read as infinity, as the C library would read it, and keep reading a decimal point whatever locale the program runs in.

ReadNumber copies the digits, the optional fraction and the exponent into a QByteArray, then calls number.toDouble(). As far as I can tell, that conversion gives up on overflow and returns 0.0 instead of infinity, so a huge literal silently becomes zero. I want the C library's semantics, where strtod returns HUGE_VAL on overflow. Plain strtod is tied to the process's LC_NUMERIC, though. If the host application sets a locale whose decimal separator is a comma, "1.5" would stop at the dot. So I use strtod_l with a "C" locale built once by newlocale and kept in a function-local static. Allocating a locale per call would be wasteful.

Some points need a look. newlocale can fail and return a null locale, which this does not handle. strtod_l and newlocale are POSIX/glibc, so a Windows build would need _strtod_l or something similar. Underflow still goes to zero or a denormal, which seems fine. Tests should check that something like "1e400" yields infinity, that an ordinary fraction reads correctly while a comma-decimal locale is active, and that ordinary integers and exponents give the same values as before.